When a rich-text note is written out again, groups that were kept exactly as they came (the stylesheet, the list tables and a field's instruction) are copied byte for byte. Any 8-bit characters in them end up raw in the output. The rewritten RTF should stay 7-bit like the rest of the stored text, so what gets stored remains valid.

In RtfWriter::write, the document's own stylesheet and list-table groups are appended untouched whenever they are present, and a field's instruction is appended verbatim from run.object. Everything the writer produces itself already goes out 7-bit. These preserved strings are the exception: they hold whatever bytes the source RTF had, so something like "Norm\xE9" or a date picture with "d\xE9" slips through as a raw high byte. I pass each of the three through the existing sevenBit helper. Re-emitting them from the model would lose what the note brought as written, and these groups are kept verbatim precisely to preserve it. Escaping high bytes as \'hh keeps the meaning and the structure intact.

A test should feed RTF with 8-bit bytes in a stylesheet, a list table and a field instruction, together with an ink object so the text really is rewritten. It should then assert that no output byte has the high bit set, and that the stylesheet and fldinst come out as \'e9 escapes.